Typing 0 as the centre frequency on key 114 in the GRESP response mode should not leave the graph with a span too narrow to draw a trace. The instrument should start at the lowest centre that still gives a drawable trace, and the key should show the value actually used, so that the live measurement keeps running and showing results.

The span in this mode probably runs from zero to twice the centre. A centre of 0, or any very small centre, then gives a span holding fewer points than the graph's ten divisions need, so the trace cannot be drawn. I want to hold the centre at a lower bound taken from the instrument's point spacing (12.207 kHz) rather than at a fixed guessed minimum. Ten divisions need eleven points, which means about 122.07 kHz of span, so the centre must be at least about 61.035 kHz. The kCentreKhz start field holds whole kHz, so I round up to 62. Rounding down to 61 would leave the span one point short. Rejecting the input outright is the other choice, but the user would get no clear result from it.

The held value has to reach three places: the start command, the key caption ("Center Freq\n0.062 MHz") and the point count. A live test should check all three, then check that redraws keep arriving and that the status reads "Running".